The connection history in the main window keeps each session as a loose tree-widget item. The running session is found again through a hidden id stored in the item's data, and the running-row tracking holds raw item pointers. Tests and form code reach into ListView1's items and compare column numbers like text(2) and text(3). The history should become a proper row store behind the view, with named columns and an explicit running session. Callers and tests should then read and write rows without touching widget items, and the view should keep its selection, delete and column-width behaviour.

Right now StartSession builds a QTreeWidgetItem for the new session and inserts it at the top of ListView1. It tags column 0 with SessionIdRole holding ++FSessionId, then takes SessionRow from indexOfTopLevelItem. It also hands the raw item pointer to FTotals->SetRunningRow, and EndSession clears that pointer with nullptr. SessionItem() first checks the row at SessionRow and then scans every top-level item for the matching id. So the session's identity lives in widget item data, and the totals code holds a pointer that can dangle if rows are deleted or cleared. Everything that reads the history, tests included, indexes columns by bare numbers.

I want a model that owns the rows. The form and tests go through Count, Text(row, column) with named columns (hcStarted, hcEntry, hcDuration, hcCost), Insert, Append, MarkSession, SetRunningSession and Captions. I could keep QTreeWidget and wrap it in helpers, but the pointer held by FTotals and the id stored in item data would stay. A model can record the running session by id and find its row itself. StartSession then inserts at 0, marks that row with the new session id, sets SessionRow to 0 and calls SetRunningSession(FSessionId). EndSession passes 0 to mean no running session. SessionItem turns into SessionIndex and returns a row number instead of an item pointer. The file also stops using HistoryList.h in favour of HistoryModel.h, pulls in TariffRows.h for FindTariffRow, TariffText and TariffCents, and drops the anonymous namespace with SessionIdRole.

ListView1 itself stays the visible widget, so column widths are still read from it and the delete key is still sent to it. Selection now goes through its selectionModel using model indexes, selecting whole rows. I still need to check the delete handler, the save and load of history, and the monthly auto-clear. Each of them probably walks the tree items today and has to go through the model. The same goes for the totals code that used SetRunningRow.

Some edge cases need care. Deleting rows above or including the running session must not leave SessionIndex pointing at the wrong row, which is why the lookup is by id and SessionRow is only a hint. A finished session must keep its last duration and cost once SetRunningSession(0) is called. Rows appended from the saved file carry no session id and must never match a live session.

The tests should pin the same behaviour through the new surface. They should check row counts before and after connecting, hcCost reading "2,50" and then "5,00" after a minute, and hcDuration "00:01:00". The ended row should stay at "00:01:05". Captions()[3] should still read "Kosten (Cent)" after a restart, alongside the saved width of 222. Deleting the selected rows 0, 2 and 4 should leave the other rows in order.